For some rate pairs the resampler has a faster path that depends on precomputed tables, but today there is no way to build them ahead of time, and building them while a block is being processed would stall that block. Callers need a C-level call, taking an instance and a rate pair, that does this preparation before the first block, reports invalid rates or out-of-memory, and leaves every other rate pair still working.

The C header only offers creation, destruction, Resample, ResampleFixedOutput and the frames-needed queries. An instance is not tied to one rate pair: rates come with every call. So creation cannot know which tables to build, and Resample should not build them, because that cost would land inside a real-time block. I am adding a separate entry point that takes the instance and the two rates. The base class's PrepareForRates only validates the rates through ValidRates and ReachFor. A derived class can override it to build its tables, and Resample works the same without them.

The header comment has to give the contract exactly. It returns 0 on success, 5000003 for rates Resample would refuse, and 1000001 when memory runs out. It must also say that other rates still work after preparing. std::bad_alloc must not cross the C boundary, so the wrapper catches it and returns kMemError, and it rejects a null instance. The Resample wrapper class should call this in its constructor and throw on out-of-memory. Tests should pin down these return codes, check that a prepared instance gives the same output within a tolerance as an unprepared one, and check that unprepared rates still work.